The connection-test suite, which covers the card-server lock, the register number and link failures over TCP/IP and over a serial line, carries its own private copies of test helpers. These include a card-server simulator wrapper, a function that points the host at the card server, a listener-less port, journal link-event readers and a small contains check. Other test files have their own near-identical copies, so the copies drift and fixes have to be made in several places. The suite should use the shared test utilities, keep exactly the same assertions, and lose its duplicated setup.

This suite defines several helpers of its own. There is a local CardServer class that launches the card-server simulator with --record into a temp directory and reads the record back line by line through Record(). A free function, UseCardServer, sets ComboSkpUse, ComboSkpIp and ComboSkpPort. LinkEvents and AwaitLinkEvents scan the regsim journal for "connect" and "disconnect", the second polling for up to three seconds. DeadPort binds a loopback socket without listening so the port stays reserved and a connect to it is refused. Contains is a small find over the codes. The shared card_server.h now offers a CardServer with a default constructor, Ok(), Port(), Configure(host) and Received(). It also exports UseCardServer, so the suite's versions are plain duplicates.

The plan is to delete the local definitions and pull the shared ones in with using-declarations. CardServer, UseCardServer and Contains come from testutil, with host_lines.h and loopback.h included for Contains and the refusing port. DeadPort becomes RefusingPort, which I assume exposes the same `port` member that the tests check against 0 and format into the expected error text. I still need to confirm that. The journal helpers become member calls on the session, s.LinkEvents() and s.AwaitLinkEvents(2). I expect RegisterSession to provide them with the same ordering and the same wait behaviour, and that needs a check in register_session.h. The old includes for sockets, unistd, chrono, sstream, thread, host_screen.h and peer_process.h go away. Screen still calls testutil::HostScreen, so host_lines.h probably supplies it now that host_screen.h is gone. That should be confirmed too.

At each call site, card.Record() becomes card.Received() and UseCardServer(s.host, card.Port()) becomes card.Configure(s.host). The one place that uses a port with no card server behind it, DownIsAWarningAndTheRunGoesOn, keeps calling the free UseCardServer with the refusing port's number. One detail matters here. The old Record() returned an empty list when the record file did not exist yet. NotInUseShowsBothLinesAndMakesNoConnection relies on that, because the simulator never receives a line in that test. The shared Received() goes through ReadLines, and I want to make sure that also returns an empty list for a missing file rather than failing.

The TCP and serial "cannot open the link" tests repeat the same block. Each starts a card server, configures it, runs, expects no commands, checks the unlock line, and expects exactly DISABLE 0 then ENABLE 0. I will move that block into a helper in an anonymous namespace that fills in the screen for the caller's own assertions. The helper uses ASSERT_TRUE(card.Ok()), which can only return early from a void function, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. That stops the test before screen.back() is read on an empty vector. The alternative would be returning the screen by value, but that would lose the fatal-failure propagation. A second helper namespace after the instantiation macro is fine.

The assertions stay exactly as they are. The lock order is still sampled when the "opening" and "unlocking" screen lines appear. Device number 5 still yields "DISABLE 4"/"ENABLE 4". The link still closes before the unlock, and failures part-way through still close the link and unlock the card server over both TCP and Pty.

No new behaviour is being tested, so the check is that the whole suite passes unchanged in meaning. That includes the timing-sensitive AwaitLinkEvents paths and the refused-connection message with its port number.